Several screens each define their own private helper that builds a bold font from a family and a point size. The keyboard-parts screen has one, the game screen has another, and the class-overview and settings screens have near-copies under other names. The copies can drift apart, and each new screen is tempted to add one more. The keyboard-parts screen's title, English and Arabic labels should take their fonts from the theme's shared way of building a font. They must look exactly as they do now.

The keyboard-parts screen has a private `boldFont(family, pointSize)` in its anonymous namespace. It builds a QFont, sets a fractional point size, and turns bold on. The constructor uses it three times: for the title at 20 points and the Arabic label at 22 points, both in Arabic Transparent, and for the English label at 20 points in Arial. A local `arabic` alias holds the Arabic family name. The same helper, or close copies of it, exist in the game, class-overview and settings screens. That duplication is the real problem. Theme already owns the family names and the colours, so building a font from family, size and boldness belongs beside them, as a `Theme::font(family, size, bold)` that every screen calls.

I am removing the local helper and the `arabic` alias and passing `Theme::font(..., true)` straight into `barLabel`. The geometry, object names, layout directions and texts stay as they are. The other screens get the same treatment in the same sweep. One edge case is the game screen's sizes of 27.75 and 10.5, which means the shared function has to take a qreal and keep calling setPointSizeF. Otherwise a fractional size would silently round. A test should build the screen and check each label's font family, point size and bold flag by object name: Label2 at 20, LblEnglish in Arial at 20, LblArabic at 22, all bold.